The user guide has pictures of the survey window only in English, even though the program ships French, Spanish and Portuguese translations. A reader of a translated guide should see the window as it looks in their own language. We want a way to produce, on demand, a screenshot of the example survey window running in a chosen language, defaulting to French. It should show the wards' blocks, the city, a title and the finished report, like the English picture.

The docs screenshot tests already write the plan dialog's picture to the file named by KESTRIVO_SCREENSHOT. They skip when that variable is empty, so an ordinary test run writes nothing. I am adding a sibling test that does the same for the survey window in a language given by KESTRIVO_LANGUAGE, with "fr" as the fallback. It loads the compiled translation from the resource path ":/kestrivo/i18n/kestrivo_" plus the code and asserts that the load works, so a mistyped code fails loudly and never yields an English picture. It installs the translator and sets QLocale's default so numbers take that language's form. Then it opens the example survey with the ward stratum and the North 60 and South 40 blocks, waits on busy() with kPatience, resizes to 1100 by 720, processes events and grabs the window.

The test changes global state, so at the end it removes the translator and resets the default locale to English (United States). An assertion that fails partway skips that cleanup. That is tolerable in a test that only runs when explicitly asked for. I put the translator on the stack, which keeps its lifetime clear.

I want the screenshot to be trustworthy. Alongside it, a real test in the language suite should open the same window in en, fr, es and pt and check three things. The answer's dog total and its bounds should appear in the locale's number form. The design box title should differ from "Design" outside English. The answer text should differ from the English one. While looking, I noticed copy_selection passes "\t" and "\n" through tr(), which would offer separators to translators. Those should become plain literals.